The offscreen path does nothing today. Loading the framebuffer entry points always reports failure, creating a target always fails, and starting or completing a read-back is a no-op, so nothing the context draws ever reaches the guest's bitmap. The context should render into an offscreen target of the requested size, and each finished frame should be copied back into the guest bitmap block it names. The copy must not stall the frame that starts it, must leave the context's own pixel-pack state and buffer bindings as they were, and must never write past a buffer that could not be allocated.

Right now every entry point in this file is a stub. load_framebuffer_entry_points returns false, create_or_resize_offscreen_target returns false, and destroy, start_read_back and complete_read_back do nothing. Callers already pass an OffscreenTarget, a ReadBackTarget and an AddressResolver, so the shape of the interface is settled. What is missing is the GL work behind it, and a function that writes a BGRA picture into guest memory.

The entry points come from wglGetProcAddress and land in one global table, framebuffer_entry_points. Some drivers answer an unknown name with a small integer instead of null, so the fetch helper treats -1 through 3 as missing. I only fetch when glGenFramebuffers is still null. Loading then succeeds only if every required pointer is present. glGetBufferParameteriv is fetched but not required. Without it I can't confirm a pack buffer's size, so completion drops the picture rather than risk reading past the buffer.

For the read-back I want it asynchronous. glReadPixels into client memory would block until the GPU catches up. Instead I read into one of two pixel-pack buffers, alternating with next_pack_buffer. Then I create a fence and call glFlush, because the non-forced poll uses glClientWaitSync with no flush flag and a zero timeout. complete_read_back with force false returns unless the fence has signalled. With force true it maps the buffer anyway, and mapping waits for the copy.

Only one read-back is in flight at a time, so start_read_back first forces out the previous picture. A resize does the same before reallocating storage, since the pending picture belongs to the old size. Destroy deletes the fence and drops any pending picture without writing it. The framebuffer is left bound after creation so that everything drawn afterwards lands in it.

The context's state has to survive each copy. I save and restore the pixel-pack buffer binding around every bind. I also set GL_PACK_ALIGNMENT to 4 and the row length and skip values to 0, then restore them afterwards. GL_PACK_SWAP_BYTES is skipped when target.core_profile is set, since a core context does not have it.

Sizes need care. width × height × 4 is computed in 64 bits, and picture_bytes returns 0 when the result exceeds PTRDIFF_MAX. If glBufferData fails or gets 0, the buffer ends up the wrong size. Before writing, completion compares GL_BUFFER_SIZE against the expected byte count and skips the write on any mismatch. start_read_back also rejects pixel formats outside the range it accepts. The guest-side write lives in its own file, write_picture. It clips against the block and the bitmap using 64-bit signed arithmetic, lets guest addresses wrap modulo 2^32, resolves each row through a single range so a row is either fully backed or skipped, and flips rows because GL's origin is at the bottom. I also accumulate time in read_back_start_ticks and picture_write_ticks so the cost can be measured; the new benchmark harness probably complements these counters.

A test should pin down a few things. Pack parameters and the pack buffer binding must come back unchanged after start_read_back, in both profiles. A non-forced completion must leave an unsignalled fence pending, while a forced one writes the picture. A resize must flush the old picture at the old size. A pack buffer of the wrong size must produce no write. write_picture must clip correctly at negative offsets and near the 32-bit limits.